UI tests that share one Xvfb server sometimes latch onto the wrong window. A window left by an earlier program that has not yet been torn down can match the name we wait for. We want window lookups and waits to find only the windows of the program under test, so the tests stop being flaky. Closing a window that has already gone should not count as a failure.

Today WaitForWindow on XvfbServer polls for any visible window whose name matches the regex. Callers like UpdaterSession also run raw "xdotool search --onlyvisible --name" themselves to check whether an Upload dialog or Error box is there. Several programs run one after another on the same display, and teardown is not instant. So an "Error" box or "_update" main window left by the previous test can match first, and the test then drives or waits on the wrong process's window. The fix is to filter by owner process. I'll add an optional pid to WaitForWindow and a new FindWindow(pattern, pid) that does the one-shot check, probably via xdotool's --pid filter. A pid of 0 keeps the old behaviour for any caller that doesn't know the pid.

Every caller then needs to pass its child's Pid(): MakerMode's error box and ShowsWindow, and UpdaterSession's MainWindow, PressUpload, WaitForWindow, DismissErrorBox and NoUploadDialog. Those hand-built search strings go away in favour of FindWindow, so the quoting lives in one place. CloseWindow should treat a window that has already vanished as success, since it may close while we're acting on it. Tests should show that a leftover matching window from another pid is ignored.